A gang run writes its sheets and answers with a GangResult, but it leaves no job ticket. A plain imposition can now produce an XJDF ticket beside its sheets, while the gang files never get one. A gang run should also write a job ticket beside its files and report that file's path in the GangResult's jobTicket field, so downstream finishing has a machine-readable description of what was ganged.

Today RunGang builds the plan, writes each output file it cannot reuse, and returns AnswerOf(*plan, items, files). Nothing describes the job for the press or the guillotine. I want the ticket written right after the files, in files.folder. It should follow the same reuse rule as the rest of the gang and as the impose path: it is made again when request.overwrite is true, and otherwise a cached file is kept through utils::ReuseCachedFile. I'll create the folder with utils::MkdirP before writing, mode 0700, because I don't want the ticket to depend on an earlier step having just made the folder. The ticket is built from the plan, the items, the files and request.duplex. Its job id is "gang-" plus the digest, so reruns of the same gang name the same job.

I write it through job_ticket::WriteTicket with Checksum::kKept, like the impose path. A failure is wrapped with the same label, "could not write the job ticket", so the two routes share that label. The gang-specific ticket builder and its path helper still have to exist in their own header. GangResult gains the optional jobTicket field, which I always fill here. Tests should check that the ticket appears and its path is in the answer, that a second run leaves it untouched, that overwrite rewrites it, and that a write failure carries the label.